Saving player data goes wrong in several ways today. A link the user deliberately placed at a save file's name, pointing at a real file elsewhere, gets moved aside as if it were junk. When a damaged file is kept aside, an older kept copy at the same name is overwritten. When a damaged file cannot be moved aside at all, the next save still writes over it. And if a player's folder is deleted by the player or a cleaner, every later save fails. Saves should respect such links, never lose kept damaged copies, and recover a missing player folder, logging each failure once.

Right now IsNonRegularAt and MoveAsideNonRegular rely on a path kind that does not follow links. So any link counts as "something else" and gets renamed away, even one whose target is a perfectly good regular file. MoveAsideDamaged calls MoveAside with replaceFile true, which lets a plain RenameFile land on an existing ".damaged" regular file and destroy the earlier copy. If no suffix is free, MoveAsideDamaged just logs and returns false, and nothing stops the following save from replacing the damaged file. SaveToFile also assumes the player's folder exists.

My plan is to let the path kind tell apart a link to a regular file from other links. Such a link is then read and saved as its target; WriteFileAtomic will write the target and keep the link. Only folders, pipes, devices, and links to those or to nothing go aside. MoveAside gets one rule for both callers: take the first name from ".damaged" up to ".damaged100" where nothing stands, and rename with RenameNoReplace so that a race cannot clobber it. On EEXIST it moves on to the next name.

For a damaged file that cannot be moved, I record its identity (device, inode, size, change time) under a mutex, since saves may come from more than one thread. MayReplaceFile then refuses the save while that same unchanged file stands there. Each call retries the move first. I chose identity over a plain flag so that if the user replaces or fixes the file, saving resumes. MakeUserFoldersFor recreates missing per-user folders and reports a failing folder only the first time, because a save after every stroke would otherwise flood the log. SaveToFile has to call these in order: folders, then non-regular move-aside, then MayReplaceFile.

Tests should pin down several things:
- a save through a link to a regular file writes the target and the link survives;
- a second damaged file goes to ".damaged2" and leaves ".damaged" intact;
- with every name taken the save is refused until the file changes;
- a deleted player folder is recreated;
- an unmakeable folder is logged once.